When spectral replication is on, the encoder decides which bands to code as noise from the bit rate's bandwidth, even though the element's bandwidth is then cut to the crossover. The noise decision should follow the crossover that actually ends the coded spectrum.

Today `encodeElement` calls `choosePerceptualTools`, which has `choosePerceptualBands` set `coding.bandLimit` from the bit rate (plus `extraCutoffHz`) and flag noise bands against that limit. Only afterwards, when `crossover > 0`, does `bandwidthToCrossover` move the bandwidth to the crossover. So the check for whether the bandwidth reaches twice `kNoiseAlwaysHz` and the range of bands that get flagged both use a limit that replication then replaces. A narrow crossover can still get noise bands, and a wide crossover at a low rate can miss them.

I'll pass `crossover` down through `choosePerceptualTools` into `choosePerceptualBands`. There I'll find the first scale factor band at or past that line and use it for the width check and as the loop's upper end, together with `bandLimit`. I won't set the crossover bandwidth there, because the caller still does that with `bandwidthToCrossover`. Both new parameters default to 0, so other callers keep their current behaviour. Short blocks still get no noise bands inside the bandwidth. The test should cover a narrow crossover at 32 kbit/s that suppresses noise, and a wide one at 20 kbit/s that allows it, checking flags only below the crossover.